The main window shows nothing about the task server (the head-end side). An operator cannot see whether it is running, in what mode, or whether it has faulted or is waiting. The window's status bar should show the task server's state at its right end, next to the existing status line.

Today TForm1 has one thing in its status bar: statusLine_, a QLabel. The window reports it through showStatus and statusText. The task server's state is kept in the database. It probably lives in the new ostrel_state table, with columns such as running, mode, fault, waiting and last_error, and the schema upgrade creates that table. None of that state reaches the window. I want a separate widget, TaskServerBar, that owns this display, instead of putting more text into statusLine_. The status line says what the last action did. Mixing the server state into it would overwrite whichever message came first.

In the header I forward-declare TaskServerBar, keep a taskServerBar_ pointer that starts as nullptr, and add the accessor taskServerBar() so tests and other code can reach it. The constructor still needs a look: it must create the bar and add it permanently on the right of the status bar. A test should check that taskServerBar() is non-null once the window is built, and that showStatus still leaves the bar alone.